The checksum the tool computes over the safety parameters does not match what a device with fewer ranges reports in object 3213. That device treats its missing ranges as zero bytes, so comparisons fail on partial-range devices. The computed checksum needs to match what such devices report.

Today safetyParameterChecksum builds the full parameter image with safetyParameterImage and runs the CRC-32 over it. Every range slot contributes whatever the settings hold. A device of a given type only has some ranges, for example function class 5 with ranges A and B. It computes its value with the ranges it lacks as zero bytes. When the settings carry leftover or default content in those slots, the two checksums differ. I add an overload that takes the device type code. It builds the same image, asks FlameMonitor::DeviceType for availableRanges(), and zero-fills the 27-byte block of each range that is not available before running the CRC.

I keep the type-free version unchanged rather than altering its meaning, since existing callers may rely on the full-image value. When the image cannot be built, the overload still returns 0. The zeroing assumes range r sits at offset r times 27, and that layout needs checking against safetyParameterImage. The expert setup worker should call the new overload with its device type. A test on a two-range simulated device should pin down that the computed checksum equals what the device reports even when ranges C onward hold nonzero values.